When the Debug window is opened from the main chain window, it appears at its designed position and can cover the main window. The user then has to drag it away to see both. On first opening, the Debug window should come up beside the main window, where it leaves it uncovered. After that it should stay wherever the user moved it.

Today B_DebugClick in TF_Chain calls show, raise and activateWindow on F_Debug, so the window always appears at its designed position and may sit over the main window. I want TF_Debug itself to take the main window and do the placement. This fits better than computing geometry in TF_Chain, because TF_Debug knows its own size and can remember, through a flag, that it has already been placed once. Later calls then leave the user's position alone. The candidate choice belongs in a small shared helper, placeBeside. It tries the designed place first, then right of, above, left of and below the main window, each clamped onto the screen's available area. It takes the first that leaves the main window uncovered, or else the one that covers least.

One subtlety: before the Debug window is first shown it has no frame, so its frameGeometry would be too small. I take the main window's frame margins and grow this window's size by them. I position with move on pos, which I assume is the frame origin. The screen comes from the main window. A test should pin down placeBeside's ordering, the on-screen clamping, and the least-overlap fallback.